Streamed audio tracks should no longer be read through the generic regular-file path. They should be opened by a dedicated stream-track loader that takes the resolved disk path. Module files keep loading as they do now. D3DX file paths should resolve to disk the same way audio paths do, so that both subsystems locate files consistently.

Right now `openSource` resolves the path and always opens it as an `audio::RegularFile`. It returns null if that fails. For a stream it hands the file to `audio::openStream`. For a module it reads the whole file and passes the bytes to `audio::openModule`, setting volume ramping from `BASS_MUSIC_RAMP`. The stream side is moving to a loader in the stream_track header that works from a path and not an already-open file. So I resolve the path once, keep it as a `std::filesystem::path`, and for `SourceKind::stream` return `audio::openStreamTrack(resolved)` before any `RegularFile` is opened. That leaves the null-on-failure handling for streams to the new loader, which still needs a look.

The module path stays the same: open, `readAll`, `openModule` with the ramp flag. The include switches from stream_source.h to stream_track.h. Separately, `d3dx::filePath` stops doing its own backslash replacement and calls `audio::resolveDiskPath` on the UTF-8 form. Tests should pin down that a stream path goes through `openStreamTrack`, that a missing stream still gives no source, and that module loading keeps honoring `BASS_MUSIC_RAMP`.